The HTTP client failure message printed before the fatal stop goes to stderr with its own ad-hoc formatting. Other diagnostics already write whole lines in a single call so threads cannot interleave. This message should do the same, so one reliable console-line facility is used throughout.

Right now `build_or_stop` reports a failed `HttpClient::create` with `std::fprintf(stderr, "[http] %s\n", ...)` and then calls `fatal("client HTTP")`. Other code reports failures differently. The command-error code keeps a private `write_console_line` that builds the whole line and writes it with one `fwrite`, so lines written by several threads at once never mix. The auth code includes a console-line helper from its own directory, and the deep-link setup streams to `std::cerr` piece by piece. Since HTTP client construction is core code, the shared helper belongs under `core`, not `auth`. I am moving it there, dropping the private copy, and pointing every user at `core/console_line.hpp`.

In this file the prefix stays `"[http] "` and the error text is passed as the second argument. The output should still be the same single line, and `<cstdio>` is no longer needed. A test should check that a failed create still writes that prefixed line before the fatal stop.